Browser mode serves each connection on a detached thread of its own. When the system cannot make another thread, for example under a flood of connections, std::thread throws and the program ends. A restart after a restore also replaces the process from the thread of the call that asked for it while the listener keeps taking connections and making threads, and it may end the process on its own. What is wanted: a connection whose thread cannot be made is closed unread and serving goes on, and a restart first stops taking connections and never races with the listener ending the process.

Today run_browser_mode installs a local ThreadPerConnection task queue whose enqueue detaches a std::thread for each connection. std::thread throws std::system_error when no thread can be made. That exception leaves enqueue inside the library's accept loop and probably ends the program, so any burst of connections can take the whole server down. There is a second problem at restart. The restart plan replaces the process from a request thread, but the listener keeps accepting meanwhile. Once listen_after_bind returns, the main thread flushes and calls std::_Exit, and that can race with the replacement.

For the thread limit, I'll move the per-connection queue into GuardedHttpServer and make it tolerate failure. The library only hands over a connection as the closure that serves it, so there is no socket for me to close directly. On failure I run the closure inline with a thread_local refusal flag set, and process_and_close_socket sees the flag and closes the socket without reading it. I keep the closure in a shared_ptr so it is still available after the starter throws. I log only the first refusal in a row, so a flood does not fill the log. The thread starter is injectable, so tests can make it throw.

For the restart, the server gets stop_taking_connections. It calls stop() once and then waits for a future fulfilled when listen_after_bind returns, capped at five seconds so a stuck listener cannot block the restart. The serving_at callback in ShellSetup now also receives a stop_serving function, and run passes it on to the restart plan. In run_browser_mode, stop_serving sets an atomic restarting flag before it stops the listener. After the listener returns, the main thread pauses while the flag is set instead of exiting, so the exec wins. The restart plan still needs a set_stop_serving, and it has to call that before it replaces the process.

Tests should give a starter that throws std::system_error. They should check that the refused connection is closed unanswered and that a later connection with a working starter is still served. They should also check that stop_taking_connections returns once the listener has left its loop and that no new connection is accepted after it.